Filtered k-NN search returns too few or poor results when the filter is selective. The level-0 walk stops as soon as its beam of nearby nodes, counted whether or not they pass the filter, is full and the next candidate is worse than that beam. With a restrictive filter the walk can stop after finding only a few matches, far short of the requested width. I want the walk to keep going until it has as many matches as the search width, and the width rule to follow ef and k directly, with no hidden floor.

Today search_layer_filtered keeps two bounded heaps. `explored` (backed by scratch.results) holds the best `width` nodes of any kind and decides both which neighbours become candidates and when the walk ends. `matches` holds at most k accepted nodes. The break fires once explored is full and the popped candidate is farther than its worst entry. The caller computes width as the largest of kMinFilteredWidth (100), ef and 4*k. The stopping rule therefore ignores how many matches exist. If only a small fraction of nodes pass `accept`, the beam fills with non-matching nodes and the walk ends having seen only a handful of matches, sometimes fewer than k. The fixed floor of 100 and the 4*k factor are guesses that paper over this, and they still fail for selective filters.

My plan is to drop `explored` and let `matches` do the bounding, sized ef instead of k. The walk stops only when ef matches are known and the closest unexpanded candidate is farther than the worst of them. A neighbour becomes a candidate when `admits(matches, d, ef)` holds. While fewer than ef matches exist, that accepts everything, so the walk keeps searching for rare matches and does not give up on them. Every node still routes the walk, and `accept` is still asked at most once per node, and only for nodes close enough to enter. The final results are trimmed to k by ascending_results. I considered widening the mixed beam further, but any fixed width fails at some selectivity. Tying the stop to matches makes the rule follow the filter.

The edge case is a filter so selective that matches never reach ef. The walk then expands everything reachable, which approaches a full scan. Callers answer very selective filters with an exact scan, but I need to confirm that the routing into this function really does so. At the call site the width becomes max(ef, k) and kMinFilteredWidth goes away. The file header should stop calling this ACORN-1.

Tests should pin down three things. A filter passing few nodes still returns k results when at least k matches exist. Results come back in ascending distance order and never exceed k. The predicate is called at most once per node.